The binding's browser stream has no way to take the browser's stream callbacks (stream opened, failed to open, data arrived, finished, cache file name) and turn them into stream state and events for its observers. Closing a stream early also goes wrong: it tells observers the stream completed successfully, and it leaves the browser's NPStream still pointing at the stream. A stream also keeps holding itself after its instance shuts down, because the browser will never finish it. The stream should report its lifecycle accurately and let itself go reliably, since plug-ins rely on these events and nothing else owns the stream.

Today `close()` returns false when no NPStream is bound. On an open stream it sends a `StreamCompletedEvent` with success set to true, even when the stream was cut short. It then clears the open flag, asks the host's `DestroyStream` with `NPRES_USER_BREAK`, and only after that forgets the NPStream. The NPStream's `pdata` still points at us during that call, so a browser that destroys it at once can call back into a half-closed stream. Nothing marks the stream completed, so a close after a real completion could report again. The self reference is released in `releaseWhenDone()` only once both `setDestroyed()` and `setNotified()` have run. After a close, though, the browser's destroy callback has no way to reach us.

My plan is to unbind first. I clear `pdata`, forget the NPStream, and only then call the browser. A close of an open stream that has not completed marks it completed and reports failure, and the close calls `setDestroyed()` itself. Calling `setDestroyed()` can drop the self reference in the middle of `close()` or `signalCompleted()`. So both hold a local shared pointer taken from `weak_from_this()`. That pointer is empty in the destructor, which is fine, because the destructor is not relying on the self reference. The destructor should also catch non-std exceptions.

For the browser callbacks I add signal methods on the stream rather than letting the plug-in object poke flags and build events. `signalCompleted` marks completed before closing, so the close adds nothing of its own. It then sends the real result, once. `signalDataArrived` rejects a negative length or offset, and a non-zero length with no buffer, by returning -1. It caps the count at the internal buffer size, returns 0 for no data, and computes progress as 0 when the length is unknown. It raises the event only while the stream is open. `signalFailedOpen` leaves the flags alone.

Other files change too. The host needs to track its streams weakly. At shutdown it must close each one still alive and mark it destroyed and notified, so that it releases itself. Tests should pin down several things: an early close reports failure exactly once; close after completion sends no extra event; `pdata` is null when `DestroyStream` runs; oversized data is capped; and streams are freed after host shutdown.